Listing a large tape image spends too much time writing each line's small pieces of formatted text: the right-aligned position prefix of every data line, the record number in the "Record" tag, and the padding that puts that tag in a fixed column. Alongside the faster character translation and blank-line checks, this per-line formatting should get cheaper too. The listing must come out byte-for-byte the same as today, for every record number and position up to the full 64-bit range, and for every line width, including short lines whose tag is padded out.

Today `put_decimal` builds the digits backwards in a 20-byte scratch array, one division by ten per digit, and then copies them to the output with a variable-length `memcpy`. `put_position` is worse: it calls `put_decimal` into its own scratch array, writes the padding spaces one at a time in a loop, and copies the digits again. In `list_record`, the tag padding is a `memset` whose length, `recl_ - np + 1`, changes from line to line. All of these are small, but they run on every line, and the copies of freshly built digits are variable-length, not fixed-size.

I want to know the length first and write every digit straight into its final place. A `digit_count` helper that takes off four digits per step for large values and then compares against 10, 100 and 1000 gives the width without dividing per digit. With the count known, `put_digits` fills from the right using a 200-byte table of the pairs "00" to "99", so each division handles two digits, and it finishes with either a pair or a single digit. `put_decimal` then just combines the two. I considered keeping the scratch array and only adding the pair table, but the copy out of scratch is the part I want gone, so the digits have to land in place.

For the padding, `put_position` can store eight spaces with one fixed-size `memcpy` and then write the digits at `p + width - count`, where width is the larger of count and 5. When the count is under five, the colon and space overwrite the extra spaces, and whatever is left past them lies beyond the returned end. When the count is five or more, the digits cover the spaces in front of them. In the same way, the tag padding becomes a fixed `memset` of `widest_line + 1` bytes, and the text starts at the same offset as before. This is only correct if `recl_ - np` never exceeds `widest_line`, which probably holds because lines are capped at that width, though I still need to check it. It also needs the line buffer to have room for the overshoot, which `line_room` at 512 should cover; I will update its comment to note the slack. I also need to confirm that each line is emitted by its length, using the pointer returned here, so the stray spaces after the newline never reach the output.

The edge cases are value 0, which has one digit and hits the single-digit branch; the changes at 9/10 and 99/100, where the padding shrinks, and at 99999/100000, where the width of five gives way to the natural width; and the 20-digit maximum of `std::uint64_t`. For odd counts the final step writes a single digit; for even counts it writes a pair.

Tests should compare position prefixes and record tags against the old format for 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000 and the 64-bit maximum. They should also check the tag column on both full and short lines, and confirm the listing is unchanged with no trailing characters after any newline.